Interface lookups and registrations, in the scene factory and elsewhere, pass hand-typed string literals such as "IQXSceneFactory" and "IReferenceCount". A typo in one of these compiles fine and only fails at runtime as a null lookup. Each interface name should be spelled in one place, and every use should refer to that single spelling.

QXChoiceFactory registers itself in its constructor under the literal "IQXSceneFactory". destroyScene looks up "IReferenceCount" on the scene by literal too, and calls releaseReference only if the lookup is non-null. A misspelling there would quietly skip the release. Sound, the registry tests and the factory tests repeat the same names by hand. I want each call to use the named constant that belongs to its interface, such as kIQXSceneFactoryName and kIReferenceCountName, declared next to the interfaces. Then a typo becomes an unknown identifier at compile time.

Lookups ignore case, so runtime behaviour should stay the same as long as each constant holds exactly the old spelling. Some tests should keep raw literals on purpose. The registry-entry check with EXPECT_STREQ against "IQXSceneFactory", the lowercase "ireferencecount" lookups and the interfacesOf set are the examples. Those literals confirm that the constants still carry the published names and still match case-insensitively.